Filtering a page's items is slower than it needs to be on large pages. For every item, the loop that decides what to keep asks the host for the item's hierarchy interface once to find its layer and, probably, again to measure its bounds. The kept items and their order must stay exactly as they are; only the repeated host query per item should go.

In KeepAndSort, each item goes through LayerPrinting::Holds, which builds its own InterfacePtr to IHierarchy from the UIDRef and returns false when there is none. It then goes through GetItemBoundsInSpread, which probably queries the same interface again to get at the geometry. On a page with many items that doubles the host lookups inside the hottest loop of the filter. Caching inside LayerPrinting would not help, because the bounds call lies outside it. The simpler fix is to query the hierarchy once in the loop and hand the raw pointer to both. Holds then takes the pointer and treats nullptr as "not held", as it treated a failed query before.

Because of the && short-circuit, a missing hierarchy never reaches the bounds call, so a null pointer cannot get there. I still need to check that GetItemBoundsInSpread has, or gains, a form that takes the hierarchy and gives the same bounds as the one-argument form. Any other callers of Holds also need updating. A test should show that the same items are kept, in the same order, as before, including an item with no hierarchy.